Typing a new name into a scenario viewer's name cell renames only the viewer. Nothing is checked, so a viewer can show a name another scenario bears, a blank-edged name, or the new-row marker. A scenario should be renamed by the project's single rule, whichever route the name comes through.

Today the viewer's ExtraData 1000 case in SpecifyText just calls SetName(text) and answers 1. The project's scenario is never renamed, and no rule is applied. The owner viewer already holds the checks: it has engineProject() and refuseBlankEdgedName, and its rename route goes through the project. So I declare a public RenameScenario(oldName, newName) on the owner and have both routes use it. It refuses an empty name or the new-row marker with "ThisScenarioNameIsInvalid", defers to refuseBlankEdgedName, and reports a refusal from project->RenameScenario as "ThisScenarioNameAlreadyExists". It answers 1 on success and 0 on refusal. The viewer does not rename itself; it follows the scenario's notice.

The project probably refuses a rename to the scenario's own name as taken. So the viewer must accept an unchanged name before it asks the owner. A viewer without this owner as parent needs a fallback that applies the same checks through myScenario->GetProject(). The form needs to list both message keys for ExtraData.1000. Tests should cover these cases: a duplicate name is refused and the viewer name stays unchanged; a name with a blank at an end or the marker is refused; an unchanged name answers 1.